When I import a large CSV file into an open database, the app first checks the whole file, for stray NUL bytes or a quote that never closes, before it does anything else. During that check no progress window appears, and the window's thread is blocked reading the disk. On a big file or a slow drive the app looks frozen and I cannot cancel. The check should show the same progress window as the rest of the import, keep the window responsive, and let me cancel it with the same outcome: the database is untouched and nothing is asked, not even the replace question.

Right now `ImportCsvFileInto` calls `CsvFileRefusal` on the window's thread before anything else, and with no progress form. That judge reads the whole file to find NUL bytes or a quote left open. Only after it passes do we work out `showProgress` and `cancellable`, put up progress and wrap the later reads (character set, record count, names line) in a way that keeps the event loop running. So the first and possibly longest read of the file is the one the user can neither see nor stop.

I will move the `showProgress` and `cancellable` computation to the top of the function, ahead of the judge. When progress is shown, I begin the progress form with "Inspecting .CSV File...", passing `cancellable` so Cancel only appears when a cancel is honoured. I run `CsvFileRefusal` inside a `DiskOffWindowThread` scope on that form, then read `CancelRequested()` and end the form. The form has to be gone before a refusal warning is shown or the replace question is asked, because a dialog over a live progress window would be confusing. When progress is not shown (silent or windowless), the judge runs directly as it does today.

A cancel during the judge returns before anything is made or changed, so there is nothing to restore. It should still tell the user the same way a later cancel does. I will pull that tail into a small `tellCancelled` lambda used by both paths. A conversion returns `kImportCancelled` and writes nothing. Otherwise the user sees "The import was cancelled; the database is as it was." and the function returns 0. The alternative, waiting to act on the cancel until the later import code sees it, would ask the replace question after the user had already said stop. The cancel also wins over a refusal: a cancelled judge may not have finished, so its refusal means nothing. A new-database import stays non-cancellable, as before, but it now also gets the inspecting window.

The tests need adjusting. `WindowAnswersWhileTheFileIsRead` holds the Nth disk read and cancels or lets go. The judge adds reads at the front: per the test, it reads the bytes and then finds the end, so two reads. The held indices therefore run 0 to 4, and for replace the replace question is only expected when the cancel lands at or after the judge's reads, or when there is no cancel. The test should pin down that a cancel during the judge still shows the cancelled message and never asks. `ReplaceAsksAndCancelKeepsTheDatabase` clicked Cancel on the third event-loop turn. With the extra progress phase that count no longer lands on writing, so it should click when the status text starts with "Writing PDB Record".

Silent and windowless paths should behave exactly as before. I should also check that `ProgressForm().Begin` with a zero total is acceptable here, which it probably is, since it is an indeterminate phase.